When the page extension takes a mapped answer, the page gets only the token back. It cannot know whether the bytes are pure ASCII, so it always has to decode them as UTF-8, even when the text was escaped to ASCII. The reply should say whether the answer is known to be all ASCII. The page can then decode it the cheaper way, one byte per character.

Today a SealedAnswer carries only its descriptor and size. create_ascii_json takes two paths. It escapes into a fresh file when the ASCII size differs from the text's size. Otherwise it falls through to plain create, either because the text already is ASCII or because ascii_json_size returned nothing for malformed UTF-8. To report ASCII truthfully, I need the answer to remember it at construction. Checking the bytes later in the mapped reply would mean rescanning a large file, and the producer already knows the answer. So I give the constructor a flag and add a private create overload that takes it. The public create keeps its signature and passes false, since arbitrary text is not known to be ASCII.

The tricky case is the shared fallthrough in create_ascii_json. The same size means already-ASCII, so true. No size means malformed and sealed as-is, so false. Passing size.has_value() covers both. The escaping path passes true. mapped_answer_reply_json then takes the flag, and its caller passes answer.ascii(). Tests should pin down these cases: malformed input is false, escaped input is true, already-plain input through create_ascii_json is true, plain create is false, and the reply JSON carries ascii as true or false.